Writing a FITS header is fiddly and easy to get wrong. Every caller has to carry a raw write position through each card call and hand it back, and the image tracks both a "current" block and a "first" block whose meaning depends on whether the header is being built, was just read, or is being written out. Appending to a finished or freshly read header takes manual rewinding. I want a header that owns its blocks and knows where its next card goes, so callers and tests can add, find and replace cards without juggling pointers.

Today the header lives inside FitsImage as two pointers plus a counter. `chain` owns every block and is the first one. `header` is the "current" block, which means the last block during a build and the first one after reading. `blockCards` is the slot the next card goes to. The writers addValueCard, addStringCard and addCommentCard take a `char* position` and the image, copy one card there, and return the next position. When a card fills slot 36, storeCard chains a new block immediately and returns its start. rewriteValueCard, rewriteStringCard and cardAt hand out or patch raw card memory. padHeader needs the position too.

The trouble is that the state is split between the image and whatever pointer the caller is holding, and the meaning of `header` changes over the header's life. The tests show the cost. Their fixture has to call `rewind()` to reset `blockCards` and the position, and its destructor has to put `image.header` back to the first block so the image frees the right chain. A caller that forgets to thread the returned position, or that mixes up the two block pointers, writes to the wrong place without any warning.

I'll pull the header out into its own non-copyable class that owns the chain and keeps the place internally: the first block, the current block and a slot from 1 to 36. FitsImage then just holds one, and its hand-written destructor goes away. I could instead keep the free functions and bundle the position into a small struct. But the ownership rule and the "place is always a free slot" rule belong together, and a class lets me enforce them. Card formatting becomes pure functions that return the 80-character text. One private `store` then does the copy and the chaining, which keeps layout and placement apart. buildMinimalHeader needs to start a fresh chain, so it becomes a friend that returns false if the first block cannot be allocated, instead of returning a pointer.

The edge cases are mostly about END and block boundaries. A card that fills the last slot still chains a new block at once, as storeCard does now. But END must not do that, or a finished header would gain an empty trailing block. So `end()` writes END and pads the rest of its block, and it leaves the place on END so a later card overwrites it. The minimal header works the same way: its placeholder sits at slot 8 and is the next card's slot. A header read from a file needs `resumeAtEnd` to find its first END and put the place there, and it reports false when there is no END. Readers that fill blocks from disk get `appendBlock`, which chains a blank block without moving the place. The replace calls overwrite the first matching card in place and never move the place or add a card.

Callers have to follow. rewriteAxisSizes switches to the replace methods. axisCardsDiffer uses the member findCard over the whole chain. completeHeader's scan over `image.chain` needs to walk from the first block. The readers that built chains by hand probably need a look to make sure they use `appendBlock` and free through the header. The free findCard and findCardInBlock stay for block-wise lookups, and cardAt goes.

For tests, each writer should be checked on a header of its own, comparing slot 1 of the first block. The minimal header should hold eight cards, with the next card replacing slot 8. Filling a block to slot 36 should chain exactly one more block, while END in slot 36 should not, which a block count can check. I also want to pin down that replace leaves the place where it was, and that resumeAtEnd puts the place on END.